The BlueZ backend tests cover search-start failures only for a missing adapter, BlueZ not running, and a radio that refuses. Nothing checks what happens when the D-Bus system bus itself cannot be reached. In that case the scan should still report a readable "Windows error org.freedesktop.DBus.Error…" line and end cleanly instead of hanging or crashing. The test file also carries a pointless pass-through helper that should go.

Today searchStartFailures is data-driven. Each row names a setup string and the prefix the second output line must start with. The test builds its options with options(), runs the scan, expects four lines with "Scanning for devices..." first, and checks the error prefix. No row points the API at a bus that does not exist. So the path where connecting to the system bus fails is untested, even though it is probably the first thing a user on a broken system hits.

I want a "nobus" row. When setup is "nobus", the test copies the Options and sets busAddress to a unix socket path that cannot exist. Changing the shared options() helper would be wrong because the other rows need the real mock bus. The expected error stays loose, "Windows error org.freedesktop.DBus.Error.", because the exact D-Bus error name and message for an unreachable socket may vary between Qt or libdbus versions. The prefix still pins the translation into the Windows-style error line. The row reuses the same four-line shape, so it also checks that the scan finishes normally after the failure. I still need to check that BluezApi actually honours busAddress when connecting and reports the connection error through the normal error path.

Separately, line() returns its argument unchanged. Its one use in installationPairsTheController becomes a plain string literal, and the helper is deleted. The expected output stays the same.